Two places work out the folder that holds a host path, and they disagree. One ignores trailing slashes, so "/home/a/JUB/" is taken to live in "/home/a/JUB" rather than "/home/a". The other handles them correctly. Callers that check whether a parent folder exists before writing get different answers for the same path. There should be one consistent, tested rule shared by both.

Right now `ParentFolderExists` in one file does its own rfind('/') on the raw host string. It returns "." when there is no slash and "/" when the slash is at position 0. It never sets trailing slashes aside, so "a/b/" yields "a/b" and "/tmp/" yields "/tmp". FileSystem.cpp has a private `HostParent` in an anonymous namespace that does strip trailing slashes first, keeping at least one character. I will promote that rule into Paths as a public `HostParent`, declared only under `#ifndef _WIN32` like its host-side siblings. It will strip with the existing `WithoutTrailingSlashes`, though I should check that helper leaves "/" intact. `ParentFolderExists` and FileSystem.cpp will then call the shared function, and the private copy goes away. Patching the copy in `ParentFolderExists` in place would just leave two rules free to drift apart again.

The tests should pin each boundary as a parameterised table:
- "/home/a/JUB/vidname" gives "/home/a/JUB".
- "/home/a/JUB/" and "/home/a/JUB//" both give "/home/a".
- A bare name, with or without a trailing slash, gives ".".
- "sub/image1.jpg" gives "sub".
- "/tmp" and "/tmp/" give "/".
- The root itself gives "/".

Named rows with a `PrintTo` keep the output readable. The root case needs care: if stripping removes the lone slash, rfind finds nothing and returns ".". So I must confirm that `WithoutTrailingSlashes` stops at one character.